The HTTP client is linked straight against libcurl, so the binary will not even start on a host without libcurl installed. That happens even when a run never makes a single HTTP request. We want libcurl to be an optional runtime dependency. When the library is present, requests and URL query merging should behave exactly as they do now. When it is missing, the program should still start, and only HTTP operations should fail, with a readable error instead of a loader failure. This matters for minimal hosts and containers where libcurl is often absent.

Today this transport file includes the libcurl header and calls the curl_* functions directly. That covers global init and easy-handle creation in SharedHandle, the reset and setopt sequence in CurlTransport::RoundTrip, header list building, perform, and the handle re-creation in CloseIdleConnections. The query-merging code in the URL encoding file does the same with curl_url and curl_url_set. Every one of those calls is a hard link-time reference, so the dynamic loader needs libcurl before main runs. That is the whole cause of the startup failure.

I plan to move every libcurl entry point behind one small wrapper. It opens libcurl with dlopen the first time it is used, trying libcurl.so.4 and then libcurl.so, and binds each symbol it needs with dlsym. The wrapper functions keep the same shape as the curl calls they replace: global_init, easy_init, easy_setopt, easy_perform, slist_append, and so on. That makes the edit in this file a mechanical rename, with no change to the order of operations or the options set. I considered a build-time switch or weak symbols. A build switch still produces binaries that either need libcurl or cannot do HTTP at all. Weak symbols depend on the toolchain and still leave the library in the dependency list. Loading at runtime is the only option that gives one binary that works in both environments. The header probably still supplies the curl types and constants such as CURLOPT_*, CURL_ERROR_SIZE and curl_off_t, so nothing else in this file needs to change.

The loading is all-or-nothing. If any symbol is missing, the loaded state is replaced by one that holds only the error, so there is never a half-bound API. Each wrapper checks its pointer before calling it. With libcurl absent, easy_init returns nullptr. RoundTrip already checks shared.easy for nullptr and fails with "the HTTP library could not be initialised", so the missing case lands on an existing error path rather than a crash. global_init returns CURLE_FAILED_INIT, and the SharedHandle constructor ignores that value, as it does today. easy_cleanup skips null handles. slist_append hands back the list unchanged, and slist_free_all does nothing. easy_strerror falls back to the stored load error text. CloseIdleConnections keeps working because its cleanup and init calls go through the same guarded wrappers.

The library handle is never closed, which is acceptable because the process ends after one run. The loaded state sits in a function-local static, so first-use initialisation is thread-safe. RoundTrip also holds the shared mutex around everything it does with the handle.

MergeQuery in the URL encoding file has to switch to the wrapped url, url_set, url_cleanup and url_strerror as well. Otherwise libcurl stays linked there. I still need to check what url_set does when url() has returned nullptr, so that query merging fails cleanly and does not dereference a null handle. The build files also need a look. The direct libcurl link should be dropped, and the dl library may need adding on some platforms.

Tests should pin down two things. First, with libcurl installed, requests behave as before: headers, HEAD, streamed and fixed bodies, custom methods, proxy variables, and errors taken from the error buffer. Second, with the library unavailable, the binary starts, the availability check reports the load reason, and a round trip returns the initialisation error instead of aborting.